The launch wait for started programs is a mutable global that the core exposes through a test-only setter. Tests have to save and restore it by hand, and a failing assertion can leave it changed. The core should carry no test hook, and tests should still be able to shorten the wait, with the old value always restored.

Right now system_commands keeps an atomic g_launch_wait_ms of 3000 in the core, and it exports set_launch_wait purely for tests. The test that waits for a lingering program reads the old value, sets 200 ms, and restores the old value only after the call. An early exit would skip the restore. The run timeout already avoids all of this. The core defines default_run_timeout alone in its own archive object, and the test helpers link their own definition first, behind ScopedRunTimeout. I'll do the same for the launch wait.

I'll expose the 3000 ms as kDefaultLaunchWait and move the core's launch_wait into its own launch_wait.cpp. I'll drop the setter and the atomic from system_commands. The test support gets an atomic that starts at kDefaultLaunchWait, its own rk::launch_wait, and a ScopedLaunchWait that exchanges the value and restores it. The build must put launch_wait.cpp alone in the archive, which still needs a look. The test should assert that launch_wait() returns 200 ms under the scoped wait. That shows the test definition, not the core's, is the one linked.